The work budget class has two public accessors that no caller appears to use any more: Grant, which takes a count of steps, and Lines, which reports lines made. They add surface to a class that is already dense, and they leave its comments describing more than is needed. Trim them so the interface says only what callers rely on.

The budget currently has paired entry points. Take and TakeWork differ only in whether the argument is in steps or in raw units, and Grant and GrantWork have the same split: Grant just multiplies by ElementsPerStep and forwards to GrantWork. Lines returns the `lines` member next to Used and Bytes. I believe nothing calls Grant or Lines now, but I need to grep the whole project to confirm before dropping them. If a caller of Grant turns up, it should call GrantWork with steps times ElementsPerStep, which is exactly what Grant does.

I am keeping GrantWork, Take and TakeWork as they are. Removing Lines does not settle whether the `lines` member itself is still needed, so I still need to check whether it is updated or read anywhere else before deciding what to do with it. The comment above Used has to be reworded so it no longer mentions lines. Behaviour does not change, so no new test is needed; a clean build and the existing tests passing are enough.